At startup the login window doesn't appear until the main window has finished its first paint. On X that paint covers the whole screen, so the user waits before the login shows up. The login should be created, shown and focused on the user ID field as soon as the main window is shown, and the configuration window should already be closed by then.

Right now fMain::showEvent calls the base class and then posts Activated() through a zero-delay QTimer::singleShot, guarded by a QPointer. So the login is only made once the event loop runs. By then the main window's first paint has happened, and on X that means painting the full screen before the login window can even be created. The delay buys nothing, because Activated() can run directly. The simplest fix is to call it straight from showEvent. That lets me drop the timer and the QPointer guard, since we are still inside our own event handler. I'll add a comment saying why the call isn't deferred, so nobody puts the timer back.

The test should show SelectConfig with WA_DeleteOnClose, then construct and show fMain without spinning the event loop. It checks that LoginWindow() exists, is visible and has focus on fUserID. It checks that the config window is gone or hidden. After DeferredDelete events are sent, the QPointer to the config window should be null. Activated() probably runs again on later activation changes through changeEvent. I still need to confirm that a repeat call doesn't create a second login.